Several concurrency tests each build their own "fake host": an audio thread that loops processBlock, a saver thread that loops getStateInformation, shared running, blocks and saves counters, and the stop-and-join teardown. This copy-pasted scaffolding is long, easy to get subtly wrong, and hides what each test is actually checking. Each test should keep only its own checks and reuse one shared host simulation.

In the snapshot race test, I spin up two std::threads by hand. The audio thread makes a 256-sample block and processes it in a loop, incrementing blocks. The saver thread calls processor.getStateInformation into a fresh MemoryBlock, increments saves, and swaps the result into lastSave. The main thread hammers recall, store and timerCallback until at least 200 rounds and 10 saves are done. It then clears running and joins both threads. The loop-track race test repeats the same structure with a 64-sample block plus a per-save check.

I want to pull this into a shared test-support helper, HostThreads. It takes the harness, the block size, and a callback that gets each saved state, and it exposes blocks and saves counters and a stop() that joins. The callback is what lets both tests fit. Here it swaps the state into lastSave. The loop-track test ignores the block and inspects the buffers instead.

One edge case is ordering. lastSave is written only from the saver thread, so it must be read only after stop() has joined. That is why stop() comes before EXPECT_GT on host.blocks and before reading lastSave. The round condition has to use host.saves so the loop still waits for real saves. The assertions stay the same: blocks greater than zero, a non-empty last save, and a restored processor loading it.